When a ranking run ends, nothing says what each ticked source did. A source can give up partway: a page answers an error, Cancel is pressed, or its box is cleared before its turn. The user still gets scores but cannot tell which tickers the source never rated, or why. After each run we want a per-source account: how many tickers were rated, how many were read with no points, how many were skipped, and how many were not reached. It should also say where and why the source stopped, with a one-line summary a person can read, so a command-line run can report it too.

Today the tally that run() returns holds only the scores, the lowest score and sourcesRun. The observer hears progress text and recorded scores, and nothing else. Inside rate(), a Cancel simply breaks out of the loop. A ticker with no address is silently skipped. A failed take() leaves no record. A source whose box is cleared after planning is dropped with a bare continue. So I will give the tally a vector of per-source reports, in run order. Each report holds the counts, the pages read, the ticker where the source stopped and the reason, plus a summary() line. The counting happens where each outcome is decided, which is inside rate(). There are two gaps to handle. A ticker whose page failed is counted once and stops the source, so notReached becomes count_ − row + 1. A source that was ticked at planning but cleared before its turn is reported with every ticker not reached. A source that was never ticked gets no report at all. To tell these apart, run() has to remember what planAll saw.

I also want two observer hooks, rankingStarted and sourceStarted. Each has an empty default, so existing observers still compile. This header needs <vector>. The tests should cover several cases. A clean run should show "Rated all 4.". A 500 on the second ticker should read "stopped at BBB: the page answered 500.". A 503 that clears on retry should still leave the source rated in full. A 503 that persists should report the retries. Cancel should read "stopped at AAA: Cancel.". There should also be a mix of skipped and no-point tickers. Finally, a fund-count run should show its extra page counted.